Packing a folder into an uncompressed archive reads every file that is not already held in memory and keeps all of those bytes alive until the archive is built. Stored archives, the slide package among them, can be large, so peak memory grows with the total size of the folder. Stored packing should use memory closer to one file at a time while producing the same archive bytes and the same write-if-changed behaviour. The compressed path, including its reuse of an existing archive that already holds the files, should keep working as it does now.

Right now PackInto walks entries_ and builds a vector of name/data views. Files not held in memory are read into a deque named read so the views stay valid, and all of this happens before any writing. Only when compress is true does it first try to reuse the archive already on disk, via ArchiveHolds. After that one TArchiveWriter receives every file, Finish produces the bytes, and WriteFileIfChanged writes them. For a stored archive this means every unheld file's contents sit in the deque until the end, on top of whatever the writer buffers. That is where the memory goes.

I'll give the stored case its own branch ahead of the collection loop. It creates a TArchiveWriter(false) and passes each entry straight to AddFile: e.content for held entries, and for the rest a temporary from ReadFileBytes on the path from ExistingFile. The temporary is freed after the call, so no deque builds up. This probably only helps if AddFile copies the data rather than keeping the view. Both AddFile and Finish still need a look, and the writer's own buffer still grows to the full archive size. Entries whose file no longer exists are skipped in the same way as before. To avoid two copies of the finish-write-count-return tail, I'll put it in a small save lambda so both branches count filesWritten_ the same way. Once that branch exists, the compressed path always has compress true. The if (compress) wrapper can go, and the writer is built with true.

While here I'll drop the RegularFile check before reading the existing archive. A missing or unreadable file already ends up in the catch, which clears existing, so the result is the same. The one edge case is when out names a directory, and then ReadFileBytes has to throw and not return garbage. Tests should check that stored archives are byte-identical to before, including entries whose files have vanished. They should also check that a second stored pack with unchanged contents does not raise filesWritten_, and that compressed reuse still returns the existing archive's size and CRC.